Tests that need the databases the program opens by name ("CVN Data" and "CVN System Data") on the shared test server create them inline, in one test only. The KnownServer test now needs them too. When test processes run side by side against the same server, two of them can check, find a database missing, and both try to create it, so a run fails at random. The setup should be shared and safe under parallel runs.

Today the StartUp network test loops over the two named databases. For each it checks pg_database, issues CREATE DATABASE if the name is missing, and runs createSchema on it through a "setup" connection. The KnownServer test that covers servers not chosen now needs those databases as well, so copying the loop would duplicate it. The cause of the flakiness is the gap between the existence check and the CREATE DATABASE: a second process can slip in there. A transaction can't close that gap, because CREATE DATABASE cannot run inside one. So I'm moving the loop into a free function in the DataModuleTest support file. It is declared in that header and called from both tests. It serialises the whole check-create-schema sequence with a session-level pg_advisory_lock on a key of its own, taken on the admin "postgres" connection and released with pg_advisory_unlock at the end.

I give the function its own connection names, so it does not collide with the "setup" or admin connections the caller may hold. It closes the admin connection after its scope ends, so the Database object is gone first. One edge case: if createSchema throws, the unlock is skipped. Closing the session probably still frees the lock, but that deserves a look. A useful test runs two processes at once and checks that both succeed.